When someone picks a folder in the folder chooser and that folder's name has characters the current code page cannot represent (Japanese or Greek letters on a Western system, say), the path handed back is wrong. It comes back with "?" or a look-alike letter in place of those characters, so it names no folder at all, or a different one. The chooser should hand back a path that reaches the folder that was actually picked. If no such 8-bit path exists, it should hand back nothing, as if the user had cancelled. A wrong path must never come back.

Today `ChooseFolder` loads the shell library, shows `SHBrowseForFolder`, and turns the chosen item into text with "SHGetPathFromIDList" into a `char` buffer of `MAX_PATH`. That is the 8-bit conversion. Any character outside the code page is replaced silently, either by "?" or by a best-fit look-alike. The caller then gets `WithTrailingBackslash` of a path that either does not exist or points somewhere else. Apart from a missing shell function or nothing chosen, the only failure the code guards against is a virtual folder with no path, which it returns as empty text.

The rest of the toolkit works in 8-bit strings, so going wide everywhere is out of scope here. The folder tree is getting the same treatment: it reads entries wide, narrows them with `WC_NO_BEST_FIT_CHARS`, and falls back to the short name. The chooser should follow the same rule so that both hand on the same spelling. I will fetch the path with "SHGetPathFromIDListW" into a `wchar_t` buffer. Then I build the 8-bit form one component at a time. A component that narrows cleanly, with `lost` still false, is kept as it is. A component that does not narrow cleanly gets `FindFirstFileW` on the wide prefix up to and including it, and I use its `cAlternateFileName` if that is present and narrows cleanly. If any component cannot be carried, the whole result is empty. Converting the whole path at once and giving up on any loss would be simpler, but it would throw away folders that are reachable through their short names. Best-fit conversion is exactly the bug.

I need to walk the edge cases. A drive root such as "D:\" splits into "D:" and an empty tail. The empty tail narrows trivially, and I only add a backslash between components, so the root comes out unchanged. An empty wide path yields an empty result, so the old rule for virtual folders (no path gives empty text) still holds. I now decide emptiness from the narrowed result rather than from `path[0]`. A leading empty component in a UNC path is harmless. If a server or share name itself cannot be narrowed, the `FindFirstFileW` lookup will probably fail and the result is empty, which is the honest answer. The narrowing buffer is twice the wide length, which is enough for double-byte code pages. The short name is looked up on the original wide prefix, so it is the short name of the real entry.

The initial selection still goes in through `BFFM_SETSELECTIONA` with the 8-bit path. That is fine, because an 8-bit path built this way is one the shell can resolve. I need `<string>` and `<algorithm>` for the component split. The tree's `FileSearch` changes along with this, so the tree lists the same short name the chooser returns. Existing callers that compare the chooser's result with tree labels probably still need a look.

A test should create folders whose names fall outside the code page, for example "Ωmega" under D:\Sicherung and a Japanese name under C:\Daten. It should steer the chooser to the wide path using `SendMessageW` with `BFFM_SETSELECTIONW`, which means the test helper has to take wide folder names. It should then check that the target handed on is the parent path plus the folder's own short name, with no "?" anywhere, and that the source tree lists and selects the folder by its short name. The test should assert up front that the volume actually produced a usable short name.